When the error values entered in the dialogue describe no possible vehicle, or the computation turns out non-finite, the run is refused. The dialogue then says the path is too long and asks for a new path. Changing the path cannot fix this, so the user can be stuck re-entering paths with no way out. Values that describe no vehicle should be rejected with a clear reason and asked for again when they are entered. If a computation is still refused because of its error, the user should go back to choosing the error, not the path. Path refusals should behave as they do now.

Today `choose_error` reads the values for the chosen error kind once, with `console_read_reals`, and accepts whatever comes in. Anything that is not a number stays 0. `compute_until_success` then runs the computation and records it with `session_record`. On any refusal it prints `refusal_text` and then the fixed line saying the path is too long and must be set again. It then loops back to showing the old path. Every refusal is treated as a path problem.

That is wrong for `Refusal::impossible_error` and `Refusal::not_finite`. Those come from the error values, not the path, so a new path gets refused the same way every time, and the user never gets back to the error. The export tool has the same confusion: it reports "path %d refused" whatever the cause. So its message has to tell a computation refusal apart from a path refusal, and its exit-status comment changes from "path refused" to "computation refused".

I want two layers of defence. The first catches bad values at the point of entry. After each read, `choose_error` asks `error_fault(session.error, session.vehicle)` whether the values describe a vehicle. If not, it prints `error_fault_text` for the fault, zeroes `entered[0]` and `entered[1]`, repeats the value prompt and reads again. The command-line parser should probably apply the same check, so both front ends reject the same inputs; its header comment now lists this. The second layer stays in the computation, because a non-finite result may only show up there. `compute_until_success` returns a bool. It returns true on success and false for `impossible_error` or `not_finite`. For other refusals it keeps printing the path message and looping, as it does now.

The caller, `dialogue`, then needs a loop. I could have `compute_until_success` call `choose_error` itself, but that would mix the two parts of the dialogue. After a new error choice, the user must also see the old path and answer whether to change it. So I put the whole error-then-path sequence in a loop in `dialogue`, and it breaks when `compute_until_success` returns true.

The window's 'c' start (`path_only`) enters at `show_old_path` only on the first pass. The loop sets `path_only` to false on every later pass, so an error refusal after a path-only change still sends the user to choose the error. `session_record` still runs before the refusal check, so refused runs are recorded as they are now. When the error kind needs no values (`n == 0`), `choose_error` returns at once without validating. That is probably right, but I need to check that `error_fault` can never fault on a kind with no values. Otherwise `compute` would refuse with `impossible_error` on every pass. Zeroing only the first two entries assumes no kind reads more than two values, which I should confirm against `error_value_count`.

Tests should cover several cases. An impossible value is rejected with the fault text and asked for again, and a valid value is then accepted. A computation refused as `not_finite` or `impossible_error` leads back to the error menu, not the path prompt, even from the path-change start. A path-length refusal still prints the old path message and loops on the path. In the export tool, both computation refusals print the new message and exit with status 3, and path refusals keep the old message.